The tray menu has no way to reach the further settings, and those now include a start page and an autostart option. Users who keep the program in the tray need a menu entry for them. It belongs after the telegram list and before the exit entry.

Today the tray icon's context menu holds, after the about entry and a separator, Ma&ximize, &Einstellungen, &Verstecken, &Telegramm-Liste, then a separator and &Beenden. Each entry is made with the `add` helper from an object name, a caption and a signal, slot or lambda, so a new entry fits that same pattern. I'll add "&Weitere Einstellungen …" with object name mMoreSettings, wired to a new signal `moreSettingsRequested`. Its menu position mirrors the history entry. The tray only emits the request. Opening the window is probably for the application to do, the way it already answers `historyRequested`, and that wiring still needs to be done there.

The tray test has to pin down two things. The caption list must come out in this exact order, with the new entry after the telegram list and before the separator. Triggering the mMoreSettings action must emit `moreSettingsRequested` exactly once, checked with a QSignalSpy as is already done for the history request.